The library's public header offers only part of the standard VISA C interface. Clients and wrappers that bind the full function set by name fail to load or link, because calls such as viQueryf, viSPrintf, viSScanf, viBufRead, viBufWrite, viReadToFile, viWriteFromFile, the GPIB and USB control calls, and the register-based and memory operations do not exist. Locking is also incomplete: opening a session with an exclusive lock is refused, and shared locks with access keys are not available. I want the complete standard surface declared, with its status codes and mode constants, so existing VISA programs build and run unchanged.

Today the header declares basic I/O, viFlush and viSetBuf, viTerminate, the four printf and scanf forms, viLock and viUnlock, events and the asynchronous read and write. In the implementation, viFlush and viSetBuf only check their mask, because nothing is buffered. viVPrintf formats with vsnprintf and writes the text as one message, and viVScanf reads one whole message and hands it to vsscanf. There is no viQueryf, no string forms, no buffered read or write, and no file transfer. Programs written against the standard set either refuse to build or find symbols missing when they look them up. The error and success codes those operations need are absent too, and so are the GPIB REN modes.

I am moving formatted I/O onto real per-session buffers, so the buffer calls stop being placeholders. viSetBuf, viFlush, viBufRead and viBufWrite get their own group in the header, beside the formatted calls. viQueryf and viVQueryf join viPrintf and viScanf. viSPrintf, viVSPrintf, viSScanf and viVSScanf format into and scan from the caller's memory. viReadToFile and viWriteFromFile need VI_ERROR_FILE_ACCESS and VI_ERROR_FILE_IO. viTerminate should reject a nonzero degree with VI_ERROR_INV_DEGREE. With VI_NULL_JOB it should end every call running on the session.

Locking grows into exclusive and shared locks with access keys, nested within the process. They also reach the wire where the protocol has locks: exclusive for VXI-11, both kinds for HiSLIP. That needs VI_SUCCESS_NESTED_SHARED, VI_SUCCESS_NESTED_EXCLUSIVE, VI_ERROR_INV_LOCK_TYPE and VI_ERROR_INV_ACCESS_KEY. viOpen with VI_EXCLUSIVE_LOCK alone must stop returning VI_ERROR_INV_ACC_MODE. Exclusive and shared requested together should still be refused with that code. I also update the comment above viLock to say what the locks cover.

Every session here is message-based, so the register-based, memory-mapping, trigger-mapping, utility-signal and VXI command operations cannot do anything. I could leave them out of the header. But the point is that a client resolving the standard names must find them, so I declare every variant, including the Ex and 64-bit forms. Each answers VI_ERROR_NSUP_OPER, or VI_ERROR_INV_OBJECT for an unknown handle. viPeek and viPoke return void, so they cannot report a status: the peeks store 0 and the pokes do nothing. I write that into the header comment so callers are not surprised. These declarations need types the header lacks so far: pointer and array forms of the 8, 16, 32 and 64-bit integers, ViAddr and ViPAddr, and pointers to the bus-address types. The GPIB control calls (REN, ATN, IFC, command bytes, pass control) and the USB control transfers are declared as well. REN takes the seven VI_GPIB_REN_* modes, numbered 0 to 6, and I also add VI_ERROR_INV_MODE.

Beyond the header, the export list of the shared library probably has to name every new symbol, and that still needs a look. viStatusDesc must have text for each new status, so no code comes back without a description. The implementations need homes: a formatting engine for the buffers, lock state on the session, and a terminate path that does not take the session's I/O lock, since the call being ended holds it.

The tests should pin several things down. The status description test should cover VI_ERROR_ABORT, VI_ERROR_INV_DEGREE, VI_ERROR_INV_JOB_ID, VI_ERROR_INV_MODE and the four lock codes. The open-failure test should now use both lock bits for VI_ERROR_INV_ACC_MODE. A table-driven test should check that a sample of the unsupported operations, called on a real session, returns VI_ERROR_NSUP_OPER. I also want a VXI-11 open against a peer that accepts and never answers: it should end with VI_ERROR_TMO within the caller's open timeout, not a longer built-in bound, and leave the handle zero.